The leaderboard class exposes its data under cryptic, type-prefixed names such as sFile, sName, nScore, nPlace and fcount. "fcount" in particular says nothing about being the score that was ranked. Anyone reading the header, the tests or the fuzz harness has to guess what each accessor returns. The public accessors, the rank parameter and the private members should get plain descriptive names. Behaviour stays exactly as it is.

Today the header offers sFile() for the table's full path, sName(i) for a decoded name, nScore(i) for a stored score, nPlace() for the place rank() last gave, and fcount() for the score that was ranked. The members behind them are m_sFile, m_sName, m_nPlace and m_fcount. rank() also takes its argument as fcount, so the doc comments talk about "strictly lower than `fcount`". The prefixes repeat the type, and fcount hides the meaning. rawName(i) already reads naturally, so I want the rest to match it. I will rename to filePath(), name(i), score(i), place() and rankedScore(). I pick rankedScore() rather than score() for the last one because score(i) now means a stored row score. A no-argument overload with the same name but a different meaning would be confusing.

This is a pure rename, so every user must follow. The constructor, setRows, load, rank and save in the implementation need updating, along with strictPlace's parameter and comment. The helper program and the test data columns need it too, as does the fuzz target, which calls nScore and sFile. Other callers in the project, probably the game code that shows the table, still need a look before this compiles. No new test is needed. The existing tests should pass unchanged under the new names, confirming that loading, strict ranking and saving behave as before.